Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, argument lists are wrapped by hand in a different style, and one long brace list of ctest options is packed several items per line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check over the tree would flag them. The wanted outcome is that these test files are exactly as the formatter would write them, with no change to what any test does or expects.

The layout of the Porix script tests and the command-line host tests does not match the formatter's style. A few lines are too long for the column limit. One is the `for (const char* written : {...})` loop over the expected output files. Another is the `Porix({"import", ...}, true)` call, and another is the `WriteFile` of `lone-surrogate.json`. Elsewhere, wrapping was done by hand. In `Porix`, the `ScopedVariable programs(...)` ternary is split before `: std::nullopt` in a way the formatter would not choose. The multi-line `EXPECT_EQ(run.output, "ctest --preset default ...")` puts the first string on the same line as `run.output`. The `CtestOptions` case packs its arguments many to a line.

The likely cause is that these files were edited or written without the formatter being run over them afterwards. The cases in `kEarlyAnswers` and the `INSTANTIATE_TEST_SUITE_P` tables show the formatter's rule for braced lists. If a list fits on one line, it stays there. If it does not, each element goes on its own line. The packed `CtestOptions` list and the long `ProjectFileWithALoneSurrogate` entry are exactly the cases the formatter will break apart.

I want to run the formatter over the affected files and take its output unchanged, rather than reflow them by hand. Hand edits would just leave a new set of small differences behind. I could wrap the `CtestOptions` argument list in formatter-off markers to keep it compact. It does become a long column of one string per line. But an exception like that needs explaining and is easy to copy elsewhere, and the tall list is still easy to read and to diff when an option is added. Leaving the test directories out of formatting altogether would just let the drift return.

The main risk in a formatting-only change is changing meaning by accident, so I check the spots where tokens move. The `EXPECT_EQ` on the ctest output relies on adjacent string literals joining into one expected string. Moving the first literal onto its own line keeps the same sequence of literals, so the expected text stays the same. The raw string with `\uDC00` only moves to a continuation line and its content is untouched. The `nul.json` string built with an explicit length of 26 does not move at all. In the errors expectation of the injected-failure test, `ProgramName() + ": undo: nothing to undo\n"` is joined onto one line without changing the order of operands. In the save-failure test, the `RunProgram` call and the `PATH` variable are re-wrapped with the same arguments in the same order.

The same reformatting probably has to reach every file the formatter disagrees with, not just the Porix script tests. That is why the host bad-input tests and the command-line run tests come along in the same pass. I still need to run the formatter in check mode across the whole tree to see whether any other sources have drifted, and include them too, so the check ends up clean.

No new test is needed, because no behaviour is meant to change. The existing suite is the guard. Every test should pass exactly as before, with the same names for the parameterised cases, since the `NamedCase` names are unchanged. A formatter run in check mode over the changed files should then report nothing. That is the property that stops the whitespace noise coming back in later changes.